The benchmark that generates a month of synthetic calls builds each `Call` by hand, assigning fields one at a time. Other benchmarks and generators do the same. Each one has to know every field of `Call` and fill them in consistently, so any change to `Call` means editing each builder separately. I want this benchmark to build its calls through the same shared call builder the tests use. The generated data must not change: for a given seed it should produce exactly the same month of calls as now, so benchmark numbers stay comparable across runs.

At present the loop in `main` creates a default `Call` for each of the `kHovorov` iterations and assigns its fields directly. These are `UniqueID`, `Ext`, `Direction`, `Src`, `Dst`, `Start`, `BillSec`, `Duration`, `Status` and `Trunk`. Cost, destination name and operator are set only for answered outgoing calls. It then sets `Sukromny`, and `LinkedID` only for incoming calls. Every random value comes from `g()`, and the order of those calls matters. The benchmark depends on the seed always giving the same month, so the sequence of draws has to stay exactly as it is.

I will switch to `test::Hovor` from `hovor.h` with designated initializers, as the other benchmarks and the year generator are doing. The trap is that the initializer fields must follow the declaration order of the helper's parameter struct. That order does not match the current draw order: `trunk` comes after `cost`, and `src`, `dst` and `linked_id` come last. Putting the `g()` calls inline would reorder the draws and quietly change the data. So I hoist every draw into a named local first, in the same order as now: ext, direction, src, dst, start, billsec, duration, trunk, private flag, linked ID. Only then do I build the call from those values. A short comment will explain why the order is fixed, so nobody folds the locals back in later.

The conditional parts need care. In `billsec`, `g() % 5` is evaluated first, and the second draw happens only when that is nonzero, just as today. The src and dst numbers are drawn only for "in" and "out" respectively. The linked ID is drawn only for "in". I use ternaries so that calls that skip a draw today still skip it. A `platene` flag, meaning outgoing with `billsec > 0`, picks the cost, the "Mobilná sieť SR" name and the "O2" operator. Otherwise it passes 0 and empty strings. That only matches the old behaviour if those are the helper's defaults and also `Call`'s defaults, which I still need to check in `hovor.h`. The same goes for an empty `linked_id`. `UniqueID` uses no draw, so its place in the sequence does not matter.

Nothing after the loop changes. The sort by `Start` and everything downstream still receive a `std::vector<Call>`. The other benchmarks get the same treatment, each also hoisting draws into locals so their seeds keep producing the same data.

To check this, I would generate the calls with the fixed seed before and after the change and compare them field by field, or compare a checksum over them. I would also check aggregate counts: answered versus no-answer calls, the number of distinct linked IDs, the total cost and the private-call count. Any slip in the draw order would show up there immediately.